The preview readers are learning to pick up embedded ICC colour profiles from TIFF, WebP and JPEG files. The test picture builders cannot yet make files that carry a profile, so that work cannot be tested. A TIFF built for a test should be able to carry a profile on its first page. There should also be a way to take an existing WebP test file and get back the same file with a given profile in it. Tests need this to check that profiles are found, kept whole, or seen as damaged.

The test helpers build TIFFs from a TiffForm that has no room for a profile. For WebP they only encode pixels with the library's simple encoder and decode them back for expected values. The readers now return region.colour.iccProfile: the TIFF reader reads the ICC tag of the first directory, and the WebP reader walks the RIFF chunks for ICCP before the image data. So the test files must carry real profiles, written the way the formats define. I add an iccProfile field to TiffForm, empty by default, and set TIFFTAG_ICCPROFILE only on page 0 when it is non-empty. That matches the reader's "first page" meaning, and a two-page file with a profile on page 0 checks that only the first directory counts.

For WebP I don't want to hand-build a VP8X header and an ICCP chunk in the test code. That would test my own idea of the format against the reader's. Instead withWebpProfile runs the file through libwebp's mux: WebPMuxCreate with copying on, WebPMuxSetChunk for "ICCP", then WebPMuxAssemble. This builds the extended file the way the library does. I fail through check() if creation, setting or assembly fails. I delete the mux before checking so nothing leaks, and I copy the assembled bytes into a QByteArray before WebPDataClear.

Tests should pin down that a profile is found whole in TIFF and WebP, that a file without one gives an empty profile, and that a cut-short WebP file hands back the part of the chunk that is there. The mux header is new to the includes, and the build probably needs the libwebpmux library linked, which still needs a look.